The Chinese-translation test restores English afterwards by loading the locale "en". This does not bring back a proper English state, so later tests can end up with the wrong Qt texts. Loading and restoring Qt's own translations should go through one helper that takes full locale names, so tests stay isolated.

Right now qtTextsInChinese calls QtTranslations::Load with "zh_CN", checks the Chinese text on the QMessageBox OK button and on a QFileDialog, and then uses a qScopeGuard to call QtTranslations::Load("en") on exit. My worry is the reset. "en" is a bare language code, and whatever leaves Qt's English strings active again may not take it the way it takes a full locale. If the reset fails quietly, Chinese Qt texts can leak into the tests that run after this one. I want the test to go through a helper that actually installs the Qt translators and returns whether that worked, and to restore with a full "en_US" locale, so that both the setup and the reset use the same path.

The QVERIFY on the "zh_CN" install should stay, so a missing Chinese catalogue fails clearly instead of failing later in the QCOMPARE. The scope guard must still run when the test fails early. What I still need to check is the helper itself, including what it returns for "en_US". Qt usually ships no English catalogue, so loading nothing there should probably not count as an error, and the Chinese translators must be removed either way. The test should confirm that the dialogs show the Chinese strings and that English is back afterwards.